Today a label set can only be opened through the 開く dialog. A .stw file named on the command line, dropped on the window, or handed over by a later start is not opened, and ファイル has no list of recently used files. Users expect all of these ways to work, with the same unsaved-changes question that 開く asks. The help document should also be found where the package installs it, not only in the settings folder.

Right now LoadLabelSet asks the dialog for a path and then does everything inline: it checks that the file exists, reads it, updates the title and m_savePath, and always shows "読込が終了しました。". I want to split the reading part into ReadLabelSetFile, so that both the dialog and a new public OpenLabelSetFile can use it. OpenLabelSetFile first settles unsaved changes and makes the path absolute. An `announce` flag keeps the completion message for 開く and for the recent items. A drop stays quiet unless the result is a warning or an error. A successful load or save should call RememberRecentFile, which stores the path in the settings file and then rebuilds the menu through ShowRecentFiles.

Edge cases: the settings file holds CP932 lines, so a path that does not encode, or that contains a newline, is skipped rather than stored garbled. An '&' in a file name has to be doubled so it does not become a menu accelerator. The separator is hidden when the list is empty. main needs to accept one positional FILE. ShowHelp should walk helpFolders after ProgramDir. Tests should pin down the settings-folder-first order, the silent drop, and that a failed read leaves the document untouched.